Painting the thumbnail strip currently decodes every visible JPEG on the spot, so scrolling through a large folder stalls while the pictures decode. Decoding should happen off the paint path, with each thumbnail showing up once its picture is ready. It must still be true that only thumbnails that have actually been drawn get decoded, and the strip test should keep checking this.

Today the strip test grabs the viewport once and then checks `DecodedBitmap()` on each visible `TJPEGImage`, because painting decodes synchronously. Once decoding moves off the paint path, a paint only asks for the decode. Right after a single grab nothing is decoded yet, so `expectDecodedExactlyTheVisibleOnes()` and the check on `imgThumb[299]` would fail. Also, the decoded bitmap is probably no longer the right thing to look at. The image box will likely hold its rendered result separately, so I'll ask the graphic whether it is decoded through a query like `IsDecoded()` instead. I'll wrap the drawing in one helper: paint, wait until the requested decodes finish, then paint and wait again. The second round covers a repaint that requests more work once the first results arrive. The shared wait lives in a test-support header, so the image-box and slideshow tests can use the same pattern.

Because the wait uses ASSERT inside a void helper, a timeout only returns from the helper, not from the test. The later checks would still run and report the failure. That is acceptable. The test should still show that fewer than 10 thumbnails are decoded at first and that the last one is not. After scrolling to the end, `imgThumb[299]` should be decoded, `imgThumb[150]` should not be, and fewer than 20 should be decoded in total. So waiting for decodes must never decode pictures that were not painted.